The walk-through tests never cover three user paths. The first is replacing a chosen face with a people photo from the browser before it is cropped, including undo and redo of that replacement. The second is Magic Erase on the scene's own photo, the back layer, at the finish step. The third is pressing Delete in the editing view to remove a selected accessory after confirming. All three go through real UI input, and a regression in any of them would go unnoticed. A new walk should exercise them end to end and check the document state after each action.

The existing walk tests in this suite drive the app through the wizard. They start it, press the next-step button, choose a scene and a face, and then check the layer kinds through LayerKinds and the frame's window title. The last one covers layer tools, keys, undo, a replaced picture and saving a project. None of them covers a face being swapped for another one while still at the face-chosen step. None runs Magic Erase against the scene photo, and none uses the Delete key inside the view rather than a menu or button. These are places where the editing code, the undo stack and the view's key handling meet, so I want one walk that goes through all three.

I follow the pattern of the neighbouring tests rather than writing a narrower unit test. The helpers already there carry real input through the actual frame and view, and a unit test on the document would skip exactly the wiring I care about. Those helpers are PressNextStep, ChooseOwnFace, OpenBrowserFolder, ClickThumbnail, KeyInView, ClickLayerRow, PressToolButton and DragInView. After choosing rocket.jpg the layers read "3","0". Clicking the first People thumbnail should replace the face, giving "3","5", with index 1 selected and the step still StepFaceChosen. Loading is asynchronous, so I wait with WizardWalk::Settle on both the layer kinds and AllLoaded. Ctrl+Z must restore "3","0" and Ctrl+Y must bring back "3","5". That proves the replacement is a single undoable action and not a remove followed by an add.

Next I step through select, outline, place and accessories, add accessory 0, and continue through bubble to finish. For Magic Erase I select row 0, the scene photo at the back, and wait until selectedIndex is 0. I count fully transparent pixels in the photo's working picture, reached through the layer's ImageReference. After picking the tool I check that g_document->tool is ToolMagicErase, then drag a short stroke from (100,100). The count must rise, and after Ctrl+Z it must equal the starting count again. Comparing counts rather than exact pixels keeps the test independent of brush shape and tolerance. Counting is a full scan over the image, which is slow on a large photo but acceptable here. I also grab the view as "e-magic" so a failure can be inspected.

For Delete I select row 2, the accessory, and set messageReply to Yes so the confirmation answers itself. After the key press exactly one message should have been recorded in told, and the layers should read "3","5" again. A possible edge is that the row index depends on the accessory landing at the top. If ClickLayerRow counts rows differently from the layer indices, the settle on selectedIndex == 2 will catch it.

The walk relies on the harness being able to do all of this: drag in the view, press a tool button by CommandId::MagicErase, and find a People folder with at least one thumbnail in the scenes browser. I still need to check that those helpers and that test data exist, and add what is missing.